Saving a bitmap-backed picture as JPEG copies the whole pixel store whenever the picture shares it with the image's bitmap, even though the encoder only reads the rows. For large pictures this wastes memory and time. Compression should read the shared rows as they are, without making a private copy.

Today RowAddress is the only way to get at a row. It calls PrepareChange(true), which makes the holder the bitmap's own. That means a shared pixel store gets copied before its address is handed out, and then EnsurePixelStore runs. TJPEGImage::Compress calls it for row 0, and for row 1 when the picture has more than one row, to find the first row and the stride, so an encode that writes nothing still pays for the copy. I'll add a read-only accessor that skips PrepareChange and returns a const pointer. The address lookup moves into a shared StoreRow helper, so both paths use the same row-order arithmetic and the same EInvalidGraphic check for a missing store.

The edge case is a device image. Its pixel-store copy has to live on an own holder, so in that case the read-only path just defers to RowAddress. Bounds against bmHeight are checked the same way on both paths. Compress then keeps const pointers and only const_casts where the codec's non-const JSAMPROW demands it. A test should show that encoding a shared picture leaves the holder shared, produces the same output, and still works for a device image and for a single-row picture.